Tests that run every scenario's child process at once now collect those results in two different ways. The scaled-display rows cache the results in a static map. The comm-fatal test fills a member map in initTestCase. The helper for this should give each data row its own child's result, so suites stop copying the caching.

The header exposes runChildScenarios, which starts one child per scenario at once and returns every run. Callers then have to build their own lookup. verifyScaledRow keeps a static QMap that it fills on first use and then indexes by QTest::currentDataTag(). TestCommFatal fills a member map in initTestCase. That is the same pattern twice. It also ties the comm-fatal test to an initTestCase that has to rebuild the scenario names on its own, apart from its _data function.

I'll replace the public declaration with childOfRow(scenarios, timeoutMs). The first row that asks starts all the children and caches them by scenario name, and every row, the first included, gets the run named by its data tag. runChildScenarios moves into an anonymous namespace in the implementation. verifyScaledRow becomes one call. TestCommFatal gathers its names while adding rows and drops initTestCase. The cache is a single static, so this assumes one scenario set per test binary. The comm-fatal budget comment moves to the call site. A test should check that each row still receives its own child's output and exit code, and that no scenario gets launched twice.